In the lending window, the first row of the borrowed-disks list looks current after the window fills, but it is not selected. Because of that, the change and delete actions stay disabled until the user clicks the row again. Whatever row looks chosen should be one that can be changed or deleted right away.

Right now TBform::Get_info fills the rows, sets the check-time controls and calls updateEnableStates. It never selects anything, so StaticText6 and StaticText2 stay disabled even though the list shows a current row. StaticText6Click restores the row with ListView1->setCurrentIndex. That moves the current index, and whether it also selects the row probably depends on the view's selection mode, so after a change the row can look chosen without being selected. I plan to go through the selection model with ClearAndSelect | Rows in both places, so that "current" and "selected" agree. In Get_info this only happens when Rows has at least one row, because an empty list should leave both actions disabled. I select before calling updateEnableStates so the enable state sees the new selection.

The existing test asserts the two actions are disabled right after lending, so it has to change. It should first check that StaticText6 and StaticText2 are enabled with the first row chosen. Then it clears ListView1's selection and checks that both become disabled. That pins down both halves: the default selection is present, and the enable states follow the selection.